The command-line tool that paints and saves images still starts a full Qt GUI application and forces the offscreen platform. That adds a platform-plugin dependency and overrides the user's QT_QPA_PLATFORM. It should run headless, with no GUI platform at all, and produce the same images.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a QGuiApplication. So every run loads a platform plugin, even though the tool only paints into a QImage with QPainter and QPainterPath and writes the result to a folder. If that plugin is missing, for example in a stripped build or CI image, startup fails. The forced environment variable also silently overrides whatever the caller set. Raster painting into a QImage does not need a platform integration, so a QCoreApplication is enough. It still gives me app.arguments() for the existing check that args.size() is 2. I'd rather drop the GUI application entirely than keep it and pick a different platform.

The main risk is text. QFont and glyph rendering generally need a QGuiApplication. So I still need to check the drawing code, probably the helpers above save, for drawText or font use. Any image-format plugins used by QImage::save should still load under a core application. The include swaps QGuiApplication for QCoreApplication. A test should run the tool with no platform plugins available and with QT_QPA_PLATFORM unset. It should check that it exits cleanly and writes images identical to the current output.